The depth of field can be dropped from a pass list even when no earlier pass in that list draws its input. In that case nothing applies the colour clamp it would have done, so the image comes out wrong. The depth of field should be left out only when a feeding pass actually does the clamp.

Today PlanDepthOfFieldOut leaves the run out whenever a run exists and no later entry up to run.end draws over its input target. The decision about which program compiles in the clamp is made elsewhere: FeedsDepthOfField walks each list backwards on its own. The two checks can disagree, so a list whose depth of field has no feeding pass still loses it, and nothing clamps. PlanDepthOfFieldOut also finds the input target only by matching attachment 0.

I want one definition of the feeder, held on DepthOfFieldRun. FindDepthOfField records the latest entry before run.first that draws the input's target. The planner then skips leaving out when run.feeder < 0, and FeedsDepthOfField reads the same run. A shared TargetOfTexture replaces the copied target-scanning loops, and it matches any attachment, not only the first. A test should cover a list whose depth of field input has no earlier writer: the depth of field must stay in, and no program should be marked as feeding it.